When a client connects and closes in a tight loop, the log fills with the same lines thousands of times. Once a worker thread passes its unusable-completion mark, every later completion writes "WARNING,too many subserrors on workerthread H", and often "ERROR,too many subserrors on workerthread H" as well. Quiet connections also still emit their "iocp ret false for normal reason" events. This hides useful lines and wastes disk. The warning and error should still appear, but only now and then, with a count of how many were left out. Quiet connections' event lines should stay out entirely.

Right now CheckUnusable returns early while unusable_ is at or below 3000. Past that mark, each call marks the op and step and writes the level-5 WARNING line unconditionally. If there is a current connection and either unusable_ is above 6000 or the connection's group class is positive, it also writes the level-1 ERROR line and then closes the connection. Nothing ever resets the logging, so a client that keeps reconnecting makes one or two lines per completion. Separately, the normal-reason EVENT line in CheckFailedWait goes through Line. That skips the quiet-connection filter that ConnLine already applies, which drops EVENT lines for connections with QuietLog set.

The fix for the EVENT line is to route it through ConnLine. The repeated warning and error need rate limiting. Elsewhere a shared SourceLogLimiter is keyed by text, which the socket log code now uses for quiet connections' warnings. Here, though, each Worker has a fixed pair of lines and is probably touched only by its own thread. A small per-worker record is simpler and needs no locking or hashing: a written flag, the tick of the last write, and a count of skips. I keep one record for the warning and one for the error, so the rarer error is not starved by the warning. The existing SkippedText helper formats the count, so the wording matches the socket log lines. The window is one minute, measured with Common::GetTick.

For edge cases, the first occurrence must always be written, which is why there is a written flag rather than relying on tick 0. The elapsed time is the unsigned difference now minus tick, compared against 60000. That keeps it correct when the 32-bit tick wraps. The skipped count resets to zero each time a line is written. The state changes and the close of the connection must still happen on every call. Only the log lines are gated, never the SetState/CloseIntern path. The skipped out-parameter is reused between the two calls, but Due overwrites it before each use, so that is fine.

No other includes are needed in this file. The RepeatedLine struct has to be declared before repeated_. Since Due is defined inside the class body, it can use the nested type declared further down. The Router change, which moves its "hip server changed" event from level 5 to level 6, is a separate reduction in noise.

A test should drive a worker past 3000 unusable completions several times within a minute. It should check that the warning is written once, that the next one after the window carries the skipped count, and that the connection is still closed every time. It should check that the error line is limited on its own schedule. It should also check that a quiet connection's normal-reason failure produces no EVENT line.